When the host machine opens on a folder that holds no Wine prefix, it lays down a minimal one. That prefix then stays behind even when the run changes nothing, which leaves a stray prefix folder. A run that ended without a change should be able to take away exactly what was laid down. Anything written there since, or put there by someone else, must stay.

Today WinePrefix::EnsureExists returns nothing. It creates the prefix folder, drive_c, dosdevices with its c: and z: links, a handful of folders under drive_c, and system.reg and user.reg, but it keeps no account of any of it. So nothing later knows what it made. I want it to return a record of that work: whether anything was made, whether the prefix folder itself was new (checked before create_directories), the two registry files with their write times, the two links, and every folder up to the prefix folder. The folders are sorted deepest first and deduplicated, so that removing them in order works. A static counterpart removes only what is unchanged. A registry file goes only if its write time still matches and it is a regular file. Links go only if they are still symlinks. Folders go through rmdir, so a non-empty folder stays, and a missing one (ENOENT) does not count as a failure.

Blindly removing the whole tree recursively is tempting, but it would destroy anything written later, so I prefer precise removal. An existing prefix yields an empty record and nothing is removed. HostMachine has to hold the record. It must be declared before prefix_ so that Prepared can fill it during construction, and it needs a public RemoveLaidDownPrefix that clears the record once the removal is whole. Tests should check three things: a fresh prefix disappears completely; a registry file that was touched survives, together with its folders, and the call returns false; and a pre-existing folder is never removed.